When the report moves to a new surface (preview, printer or PDF), pen, brush and font carry over but the text alignment does not, so text can come out placed differently on another target. The title on the cover page and on the synthesis pages repeats the same ten-line style setup. Both should carry over the same way, and the header comments should say accurately where pictures are looked up.

Right now `TSuperPrint` keeps the pen, brush, font and horizontal alignment as members, and `ChoisirSurface` pushes the pen, brush and font onto a newly chosen surface. It does not push the alignment, and the vertical part is not stored at all: `Alignement` hands it to the current surface and then forgets it. So I add an `alignV_` member next to `alignH_`, set it in `Alignement`, and have `ChoisirSurface` call `FixeAlignement(alignH_, alignV_)` along with the others. That way every surface starts in the state that was last asked for.

The cover-page `Titre` and `DessineSynthese` each set a black solid pen, a hollow black brush, Times New Roman, left alignment, bold at height 60, a text colour, then centre alignment. I gather this into a `StyleTitre(Couleur)` method on the class and pass it sky blue or black. The passing left alignment does nothing, so I drop it. `Alignement(AlignH::Centre)` still resets vertical alignment to its `Haut` default, as before. I also reword the comments on the constructor and `CheminImage` to say that the operator's copy in the logos folder comes before the program folder's. I need to check that `CheminImage` really looks it up that way. A test should set a horizontal and vertical alignment, switch surfaces, and expect the new surface to receive both. It should also check that `StyleTitre` leaves the pen, brush, font and centred alignment in the expected state.